On a large map it is easy to lose track of where you are, and the only way to reach a distant spot is to scroll at length. I want a View menu command, with a check mark, that opens a small overview of the whole map. It should outline the part currently shown in the main view, move that outline as the view scrolls, and bring any place I click in it to the middle of the view. Edits should appear in it without slowing editing down. Closing the overview only hides it, and the menu brings it back.

Also, the grid toggle should flip the current grid state, not depend on the menu item's check mark.

Today the frame's View handlers cover zoom and the grid only. `OnShowGrid` passes `event.IsChecked()` to `ShowGrid`, and `OnUpdateView` sets the check marks for the ids from `Zoom50` up to `ShowGrid`. The draw panel already knows when parts of the map go stale: `DrawPanel::Refresh` subtracts a map rectangle from `composedValid`, or clears it for a full refresh, and `FollowScroll` notices when the visible area has moved. Nothing outside the panel hears about either event, so no second view of the map can keep up with it.

I hook into those two places with a pair of optional callbacks on the panel, set through `SetWatchers`. One receives the refreshed map rectangle, or null for everything. The other fires when the view moves. I could have the panel hold a pointer to the overview, but the panel would then depend on a window it does not own. Plain `std::function` callbacks keep it unaware of who listens. The frame creates the overview lazily, the first time it is shown, and wires the callbacks at that point. Hiding an overview that was never created does nothing. Because the overview is a child of the frame, the frame's destructor resets the watchers to null first. The child windows are destroyed after the destructor body runs, and a refresh during teardown must not reach a dead overview.

The new `OnOverview` toggles based on whether the overview is currently shown. I make `OnShowGrid` flip `view->IsGridShown()` the same way, so the command behaves correctly even when it arrives without a meaningful checked state, which is probably the case for accelerators or a test helper. I widen the update-UI range to end at `CommandId::Overview`, which assumes that id follows `ShowGrid` in the command numbering. That needs a look. `OnUpdateView` also gains a branch that checks the item when the overview exists and is visible. The overview's close must hide the window rather than destroy it, or the frame's pointer would dangle.

A test should pin down several things:
- the miniature size for a known map
- that the outline matches the scaled visible rectangle after a scroll, and is drawn around its border but not inside it
- that a click in the overview centres that spot in the view
- that an edit shows up after `RefreshMapArea` for just that area
- that closing hides the overview and the menu command shows it again